When a dose, run, ramp or whole program ends early, whether by a Stop, Ctrl-C, a pump error or finishing, the tool, the bridge and the SiLA service should report the volume the pump itself counted after it stopped, to the thousandth of a millilitre. Tests then need to check that reported figure against what the simulated pump actually answered.

The simulator log helper can already filter the entries the pump received. Nothing in it works out what the pump counted. A test that wants to compare a reported "ml delivered" with the pump's own figure needs that number taken from the log. The pump answers count queries with lines of the form "query ?TV = n", in thousandths of a millilitre. Each "KY1 start" begins a new run, and the pump counts from zero in each run. So the volume over a program is the last count answered in each run, summed. I add a runsTotal that walks the rx entries from a given index. At each start it folds the previous run's last count into the total and resets, and at the end it adds the final run's count. Entries before the first start are ignored, because no run is counting yet.

Tests also have to know when the log is settled, meaning the pump answered a count after the end. For that I add countsAnswered, which just counts the rx query answers. A rig can then wait for that number to grow. The from index lets bridge tests skip runs that came earlier in the same log. Tests should compare the reported volume with runsTotal / 1000.0, using a retrying compare, since the last answer may still be arriving when the check runs.